Every platform's registration function repeats the same boilerplate: one registry.RegisterEngine(QoEngineClassOf<...>()) call per engine. For the Apple II that comes to twelve near-identical lines. Many other platform files have one to four of these calls. The repetition is noisy, makes it easy to drop or misorder an engine when adding one, and hides the real content, which is the list of engine types. I want each platform to register its engines by just listing the types, with registration order and behaviour unchanged.

Right now RegisterAppleIIEngines calls registry.RegisterEngine(QoEngineClassOf<T>()) twelve times, once for each engine type from TQoAppleIILREngine through TQoAppleIIMacEngine. Every other Register*Engines function does the same thing with its own types. The only thing that varies is the type argument, so a variadic template helper, QoRegisterEngines<Ts...>(registry), fits better than a macro or a runtime array of class objects. It keeps type checking and needs no extra storage. A fold expression over the pack should expand to exactly the old sequence of RegisterEngine calls in left-to-right order. That matters because the registry may depend on registration order when it probes formats.

The helper probably belongs in the header that already declares QoEngineClassOf and TQoEngineRegistry, so every platform file can reach it. I still need to check which header that is. I'll convert all the platform registration functions at the same time, including the single-engine ones such as DVK and Lvov, so there is one idiom everywhere. In Apple II, and everywhere else, I must keep the type list in its current order and not lose any entry. A test should register each platform and confirm that the registry ends up with the same engine classes in the same order as before. For Apple II that means twelve engines, starting with LR and ending with Mac.